Browsers can now be given their own playlists, with several variants and segment cuts that need not be evenly spaced. When the engine is started for such a session, though, the command it gets is still the phone's single fixed encoding, timed in even segments. A browser session should instead start an engine for its chosen variant, using that variant's encoding, the plan's cuts, the right start time and burnt-in subtitles, and writing segments named for that variant. Both phone and browser engines should also start from the correct key frame when the file has been indexed.

Right now the live command builder resolves the session's file, reads the screen size from the session, and fills the phone's line: start segment index, local path, frame rate, scaled size and so on. It knows nothing about the plan a session now carries. Since a browser plan chooses its own variants and cuts, a browser that asks for segment N of variant V would get an engine encoding the phone's way, writing files the browser's playlist never names. That is the gap I need to close.

The session always has a plan. The constructor sets an empty one, and SetPlan falls back to an empty one when given null, so I can call Plan() and check IsBrowser() without a null test. When it is a browser plan, I branch before any of the phone's screen-size work and build a separate browser line. I'd rather not fold the browser case into the phone's line. The two share little: the browser takes its size, frame rate and copy-or-encode choice from the variant, and it takes its timing from the plan's segment list rather than from a fixed 5 seconds per segment. The browser line is built in a local vector, and I only move it into the caller's arguments on success. After building it I check IsSeekOvertaken(), because a newer seek may have replaced this one while the subtitle script was being written, and handing back a stale command would be wrong.

For the start point, startIndex is zero-based, and I take the plan's segment start from StartOf(startIndex + 1). That assumes the plan's segments are numbered from 1, which I should confirm against the plan's segment type. The output segment is numbered the same way, with at least 1. I only set a start time when startIndex is above zero, so a fresh play starts at the very beginning. Subtitles are only burnt in when the variant is not copying video, since a copied stream cannot carry them. The audio track is pinned to the first track when the index lists any, so that the sound matches the codecs named in the playlist. The cuts file in the session's work folder is the one the playlist writer leaves there.

Both engines gain a key-frame hint. I need one small helper for it. It returns -1 when the file has no index or the index has no key frames. Otherwise it returns the last key frame at or before the start time, or 0 when the first key frame comes a little after the start, because a seek to 0 finds the first key frame anyway. For the phone, the start time stays startIndex times 5, matching kSegmentSeconds.

The builder fails, returning false, when the chosen variant is not in the plan or when startIndex is at or past the plan's segment count. It also fails when the command line comes out empty. Anything else that builds these lines, and the key-frame field on the phone's line, still needs checking so that -1 is read as "no hint".

Tests should pin down the key-frame choice: -1 with no index, 0 when the first key frame comes after the start, and the last key frame at or before the start otherwise. They should also check that the output file name uses the variant number and is at least 1, that subtitles are absent for a copying variant, that an unknown variant or an out-of-range index fails, and that an overtaken seek returns false and leaves the arguments untouched.